When `importar` rejects or warns about a CSV, each fault is written as "línea 5, «Nombre»: …" or "aviso: línea 5: …". The file is named only once, in the header line. Costing, by contrast, already reports bad lines as "path:12: …". Import should use the same convention: the CSV path, a colon, the line number and a colon, then «campo» when a field is involved, with "aviso:" after the location for warnings. Editors and terminals can then jump straight to each fault. The summary totals printed by costing and import checks should also write amounts the way the user's locale writes numbers.

Right now the import path builds its own location prefix. Errors read "  línea 3: tiene 3 columnas…" or "  línea 4, «Nombre»: …". Warnings read "aviso: línea 5: el nombre está vacío…". The file name appears only in the header, "…entrada.csv»: 5 errores en el CSV:". Costing does it differently. Its messages for bad lines start with the log's path followed by ":12:", which is the file:line form that editors, `grep -n` output and compilers share. An importer reporting "línea N" leaves the user to open the file by hand and count lines. The import messages are the ones out of step.

I want every import fault to start with the CSV path as given, then ":N:", so "entrada.csv:4: «Nombre»: «…» ocupa 23 caracteres…". A whole-row fault stays without a field, as in "entrada.csv:3: tiene 3 columnas y la cabecera 21". For warnings, "aviso:" moves after the location, as in "entrada.csv:5: aviso: el nombre está vacío o empieza por…". That puts the location first, like compiler output, so a jump-to-location tool still sees the standard prefix. I could have kept "línea N" and relied on the header for the file name. But a header three lines up does nothing for a tool that parses each line on its own, and it would leave import and costing inconsistent. The prose inside a message stays as it is. The duplicate-tariff message still says "ya está en la línea 2", because that refers to another row rather than locating this fault.

The path is printed as the user passed it. In the tests that is the CSV inside the temporary catalogue folder, so the expected lines would carry a temp-directory prefix. In the test that lists all five errors, I strip `(destino.ruta() / "").string()` from each line before comparing, so the expected texts can say "entrada.csv:3:". The header check stays a substring match on "entrada.csv»: 5 errores en el CSV:". The other tests already match substrings, so "entrada.csv:2: «Conexion.Importe»: «abc» no es un importe" matches wherever the path starts. The byte-for-byte round-trip test and the "3,5" kept-as-written warning need their expected texts updated to the new warning order.

Number formatting is the second part. The costing summary currently prints "importe total 2656.70" no matter what locale is set. The report already follows the locale, showing "2,195.00" and "12/27/1999" under an English one. The summary line should do the same, so in the tests' locale it reads "2.656,70", "96,20", "45,00", and the bill check reads "15,51" and "1,25". The tests' usual environment is probably a Spanish locale set by the fixture. The test that switches locale now expects the stderr summary to read "importe total 2,195.00, " alongside the page. Afterwards it sets LC_ALL back to "C" instead of unsetting it, so later tests start from a known state. The other report test that merely unset LC_ALL no longer needs to.

Edge cases to keep in mind. Times are not numbers to localise: "no es una hora (HH:MM:SS)" and "1e+308 no es una hora del día" stay as written. The value quoted from the user's cell, such as «3,5» or «11.5€», is echoed verbatim. Thousands grouping only appears once amounts reach four digits, which is why "2.656,70" is a useful case to pin. Import still exits with 1 and still ends with "Tarifas.Dat no se ha tocado".

The tests should fix the exact order path, line, optional «campo», then message. They should fix "aviso:" after the location. They should check localised totals under both the default test locale and an English one. While touching comparisons, I also want the HTML report to carry the "1 línea nombra una tarifa que no está en el catálogo" notice as a paragraph, so the report says what the command line says.